Marking a file read-only or writable through CFileName::SetReadOnly follows a symbolic link and changes the permission bits of whatever file the link points to, possibly in another folder. It should act only on the name in its own folder. When that name is a link, it should fail and leave the target's bits as they are.

Today SetReadOnly calls stat on the path, which resolves symbolic links. It computes the new mode from the target's bits and calls chmod, which also follows the link. So a link in a folder we manage can change the read-only state of a file anywhere. The related file-replacement code is also moving to treat a link as a name in its own folder rather than a route to its target, and this should match. I switch to lstat and return false when S_ISLNK is set. The chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW, so the path is not resolved at the point of the change either. On Linux that flag fails for a link rather than changing it, and the earlier return covers that case anyway. This needs <fcntl.h> included.

Regular files keep the current behaviour. Turning read-only on clears all write bits, and turning it off adds S_IWUSR. A test should create a 0444 file in another folder and a link to it in our folder. It should then call SetReadOnly(false) on the link, expect false, and check that the target is still 0444.